The learner's answer history is written only once a word is finished in the exercise. If a word is missed, that miss is recorded only when the word is later answered right. A wrong answer should be recorded as soon as the exercise judges it, so history reflects what happened.

Today wordDone() does two jobs. It records the answer, as right when missedNow is false and right-at-first when the word was never missed, and it also updates repeatsLeft and missed and moves on. The exercises call it only once the word is done. A miss in Choice or Typing just sets words->wrongAnswer and writes nothing. That miss reaches history only as the "not right" of the closing wordDone call, and only if that call ever happens. I'll split out answerJudged(word, right, exercise), which records at once. wordDone() keeps the pass bookkeeping and records nothing.

The edge case is repeated wrong attempts in one turn. After the first miss the exercise shows the right answer, so later misses would be noise. answerJudged() returns early on a miss if wrongAnswer is already set. Otherwise it sets wrongAnswer and records. A right answer counts as first-attempt only when there has been no wrongAnswer and no word->missed. Recall maps "Надо повторить" to a miss. Choice and Typing call answerJudged before wordDone. Tests should pin that a miss appears in history once per turn, even after several wrong tries, and before the word is done.